The file conversion engine reaches into the text-file connector to check line width and cut-short files. Any other reader can't take part, and the checks live in the wrong place. The record-reader interface should let a text reader hand over its checked current line and report truncation itself.

Right now the reader interface in namespace quendra only offers getField, one value at a time. clsFileConvert::Impl::takeRecord takes an extra clsFSConnect pointer, asks it for currentFields, and refuses lines wider than the first line itself through refuseExtraFields. The connector separately exposes endedShort, sizeAtOpen and bytesRead for the engine to assemble a message. That ties the engine to one connector type. It also splits the rules for a valid line between two places.

I'll add three virtuals to the interface with harmless defaults. currentLine returns false so database readers keep using getField. shortened returns false, and checkComplete does nothing. The text connector overrides all three and owns the width rule and the truncation message. The engine drops its include of the connector header. Defaults matter because database readers must not change behaviour. Tests should cover a wider line refused by the reader, a short line refused by the reader too, and a file shortened mid-read reporting records read and bytes at opening.